Several on-desktop editor test fixtures each repeat the same steps. They open the editor, wrap it in a standalone-style window, wait until it shows on screen, and later tear the window and editor down in the right order. The copies can drift apart and get the close order wrong. The test harness itself should offer opening the editor in a window and closing it, so every fixture does this the same way.

Today the preset panel fixture, like the main menu and editor scale fixtures, holds its own StandaloneStyleWindow. In SetUp it calls harness.openEditor, builds the window around *harness.editor, then waits with a lambda around desktop.isShownOnScreen. TearDown resets the window first and then harness.editor. That order matters, because the window has to go before the editor it holds, and closing the editor is what saves its settings. I'll move the window into EditorHarness with openEditorInWindow and closeEditor, and have the harness destructor call closeEditor so the order holds even if a test forgets. I'll also add TestDesktop::waitUntilShown so the lambda is written once.

In this fixture that means dropping the include, the member and the hand-written teardown. Fixtures that use the window's bounds, such as the scale test, read harness.window instead. The VST3 host test drops its own 20000 ms wait, and switching it to the default timeout needs a check. The existing desktop tests should still pass unchanged, and they already pin the show and close behaviour.